The scene viewer's steady-state frame loop has no guard against heap allocation. When vertex programs (deform and harmonic), a morph, line trails and a light flare are all running, each update/draw pair should reuse the memory it already has, and nothing in the tests shows that it does. A stray allocation per frame causes stutter and memory churn in a real-time viewer and goes unnoticed. I want a test that opens a scene, turns all of these features on, runs it for many frames and fails if any of those frames allocates on the heap.

Right now the view tests only check that a session opens a scene file or refuses a missing one. Nothing covers what happens per frame once the heavier features are switched on. RunVertexProgram with R3_DEFORM_PRG and R3_HARM_PRG, MorphObjectTo plus SetMorphActive, SetLineTrail and a light's flare flag all do per-frame work. Any of them could quietly build a temporary vector or string inside update or draw. That code probably needs a look while I write this, in case a temporary does turn up.

Allocator hooks or valgrind are too heavy for one check like this. The simplest thing I can measure from inside the test binary is to replace the global operator new and operator delete (the plain and the sized delete) with versions that pass through to malloc/free, where new also counts calls in an atomic. A zero-size request goes to malloc as size 1, and a null return throws bad_alloc, so behaviour stays conforming. The count covers C++ allocations only: a raw malloc inside a GL driver is not seen. That is acceptable, because I care about our own containers.

Edge cases come from warm-up and the environment. The first frames legitimately size buffers, so I run three update/draw pairs first and read the counter only after that. Then I run 200 more and require a delta of exactly zero. I call glFinish before the final read so deferred driver work is done. Setting up the programs and line trails writes "lissa" dumps into the current directory. So the test makes a temp directory with mkdtemp, puts the scene there, chdirs into it and restores the old cwd at the end. That needs unistd.h. I use two trail slots on vertices 0 and 1.

The test pins the steady-state guarantee: with the deform program, the harmonic program, a morph, two trails and one flare all active, frames allocate nothing. Related unit tests elsewhere cover trail set-up and flare sprites for correctness. This test covers only the allocation side.